Today a faulty parameter record or a repeated parameter id can only be found by building a parameter set, and that ends the process. Tools and tests need to validate a parameter table and get the reason as text, without the process stopping, while building a set keeps its current behaviour.

Right now the record rules live in a private check in the parameter source file. It calls reject, which prefixes the id and calls fatal. The duplicate-id scan sits inside ParamSet::with_channels and runs only after every record has been emplaced. So there is no way to ask whether a table is valid without dying. The command-line tool is about to load declarations and apply --set values to them, so it probably wants a check it can report as an ordinary error.

I will make check return Result<void> and declare it publicly, along with check_table. check_table checks the records in order, failing with "<id>: <rule>", and then scans for duplicate ids. Both need to run on any thread. with_channels calls check_table before emplacing and passes its message to fatal. That keeps the exact death messages and the "records first, then duplicates" order. The private checked helper adds the same id prefix itself. The NaN-rejecting negations have to stay. Tests should assert that check_table's error equals each existing death message, and that the stock TABLE passes.